The collective loader's dump names a collective with the word "xpcoll" already inside the name, and the end-of-directory line then has to strip that word back off. The name is also worth using on its own, as "55d0 (app.klf)". Separately, the four functions that reach an entry by collective id and name each repeat the same lookup, and two of them repeat the same copy-into-an-anonymous-file step. I want the name to carry no prefix and the repeated logic kept in one place. The dump text and the behaviour of the entry functions should not change.

Today `who()` formats "xpcoll %lx" into a 64-byte buffer and appends " (name)". `collective_read_directory` prints its error and progress lines with that tag in front. At the end it checks whether the name string starts with "xpcoll " and takes `substr(7)` to get a plain name for "---- end of directory for %s". So the prefix goes in at one point and is cut out at another. If the prefix ever changed, the `rfind` test would silently stop matching.

The cleaner split is for `who()` to return only the address and the name, with a comment giving the form "55d0 (app.klf)". The word "xpcoll" then moves into each format string that wants it. There are six of these: seeking to zero, getting the header, reading the directory, seeking to the directory, and the two "getting directory chunk" messages. The closing line can use the tag directly with no prefix check. Every line of the dump should come out exactly as before. A 32-byte buffer is enough for a pointer printed in hex. I still need to check every other caller of `who()`, because any of them that relied on the prefix would now print without it.

The entry functions are `collective_entry_info`, `collective_open_entry`, `collective_open_entry_fd` and `collective_extract_external`. Each calls `open_collective(id)` and then `entry_named(x, lower(name), types, count, true)` if both the collective and the name are there. I'll put that in one helper in an anonymous namespace. It takes optional types so the external case fits, and it skips `open_collective` when the name is null. That changes what gets evaluated but not the result: both ways a null name gives no entry, and the callers return `fnfErr` or false. Hidden entries stay findable because the helper still passes true.

`collective_open_entry` needs the collective itself for its path and name. Once the helper returns only the entry, I'll use `e->collective`. I should confirm that this field always points back to the collective the entry was found in. The embedded branch and `collective_open_entry_fd` both copy the entry's bytes and hand them to `platform::memory_file`. That becomes a second helper: it returns `ioErr` if the bytes can't be read, otherwise the mapped platform result. The open path used to test the raw error before mapping it. Passing the mapped result straight through is equivalent only if `toolbox_error(0)` is 0. The fd function already depended on that, so it probably holds. The descriptor variable moves out of the two branches, since both branches now fill it.

I'm choosing small file-local helpers over a single function that also returns the collective. Only the open path needs the collective, and the entry already links to it. The embedded branch still opens a region of `e->size` starting at 0, so seeks stay inside the entry. The file-backed branch still reopens the collective's file at the entry's offset.

Tests should check that the dump text is byte-for-byte what it was. That covers a normal directory read, which must show the "xpcoll … reading directory" line and the end line without the prefix, and a truncated input, which must show the "xpcoll … error" line. For the entry functions, they should check that a null name and an unknown id both give `fnfErr`. They should also check that hidden entries are found, that the embedded and file-backed opens both yield exactly the entry's bytes, that the fd variant returns the same bytes, and that extracting an external still works and still refuses non-external entries.